Thumbnail cache keys come out wrong for packages whose file titles contain non-ASCII characters. Today the checksum is taken over the raw UTF-8 bytes, and only ASCII letters are lower-cased. The game sees file names in the system's 8-bit code page, so such thumbnails are never found. Keys should match what the game computes for any title.

Right now gflngCRC24OfString hands the string's bytes straight to gflngCRC24. Our strings are UTF-8, but the game works on file names in the system's 8-bit code page. So any title with an accented or other non-ASCII letter hashes to a different checksum than the game's. thumbnailKeyText makes this worse: it lower-cases only 'A' to 'Z' and leaves UTF-8 sequences untouched, so an upper-case non-ASCII letter also differs from the game's lower-cased form.

I want gflngCRC24OfString to convert the text with toAnsiCodePage before hashing. That keeps the fix in one place instead of in each caller. The conversion allocates, and the function is noexcept. If the conversion throws, I fall back to hashing the bytes as given. I won't let that escape. thumbnailKeyText should lower-case with lowerCaseUtf8 rather than its own ASCII loop. Both header comments need rewording to say the text is UTF-8 and is hashed in the code page.

Tests should pin a few things. An ASCII title must still give the same key as before. A title with a non-ASCII letter must match the CRC of its code-page bytes. Upper and lower forms of a non-ASCII title must give the same key. Any other callers of gflngCRC24OfString probably need a look for their expectations.